On the toolbar designer's Buttons page, pressing Apply while editing a later button, such as the third, jumps the page back to button 1. The user loses their place and has to scroll back to check the edit. The page should keep showing the same button after Apply when that button still exists.

Today SelectionChanged in ppgTBButtons always resets the view. It sets hsbIDX's range to 1 through the toolbar's ButtonCount (at least 1), forces the value to 1, sets current_ to 1 and calls ShowIndex(1). Apply probably triggers SelectionChanged again, so the page snaps back to the first button. I don't want to add a separate path for Apply. Instead, SelectionChanged can reuse current_ clamped into the new range, 1 to max(1, ButtonCount). A stale index after a shrink then lands on a valid button, and an empty toolbar lands on index 1. I'm dropping the direct write of current_, assuming ShowIndex updates it. That needs a look.

The showing_ guard stays around the scroll bar update so that setValue doesn't trigger its own handling. A test should add three buttons, move to index 3, type a caption and press Apply. It should then check that the caption was stored, that hsbIDX still reads 3 and that txtCaption still shows the text.